The cardio screen tests carry their own copy of a helper that builds selector names, a copy that other screen tests also keep. One side-button test also switches pages by setting a page group's index directly, which is not how a user moves. The tests should share one helper and drive pages the way a user does, so they check real behaviour.

The file defines a local combos(from, to) that builds names from "ComboBox" plus a number. The kidney tests keep the same function, and the scales tests keep a hand-written list plus a similar loop. The shared test header now offers combos, built on numbered, so the local copy would clash with it or shadow it. I'll delete it and let calls resolve to the shared one, and other test files drop their copies too. In SideButtonsKeepEachGroupsPageAndResults, the test picks a page by calling setCurrentIndex on the anginaGroup and infarctionGroup stacks. That skips the tab click and the side-button handling a real user triggers.

The header now has a showPage overload that takes a page widget, so I can pass group(...)->widget(1) and widget(0) and go through the same path as a tab click. I prefer that to looking pages up by name, since the group already holds them by position. The test should still show that each group keeps its own page and its results when the user switches between side buttons. Now that flow runs through the tab click.